The Progressions page lets me build, voice and loop a chord progression, but I cannot take it anywhere else. I want to save the current progression from the page in four formats: a ChordPro song, a MusicXML score, a PDF chord chart, or a MIDI file of the loop. The save dialog should offer the progression's title as the file name and open in the folder I last saved to. If there is no progression, I should be told so plainly. If the file cannot be written, I should see the path and the reason.

Today the Progressions view builds its controls, wires them to the ProgressionSession and copies the page back with showPage, but it has no way out to a file. The session probably knows how to write a chart in each format, through an exportTo(format, path) that returns a problem string, and it has a chart() with a title. What is missing is the page's control and the dialog flow around it. The view also has no way to show a message box: its constructor takes only the session and the AppState. So it needs a MessageBoxes reference passed in, and every place that constructs the view will need a look and an update.

For the control, I'll add a QToolButton named cmdProgressionExport with an instant-popup menu. It sits in the loop row just before Play, with one entry per format, built from a small table of ChartFormat and caption pairs. Each action is named from chartFormatWord so tests and automation can find it. One button with a menu is lighter than four buttons in a row that is already busy. Each entry calls exportAs(format), which is public so tests can drive it without the menu.

The file dialog is where tests get stuck, so I won't call QFileDialog directly inside exportAs. The dialog sits behind a public std::function, chooseFile, which the constructor fills with an askFile helper and which a test can replace with a fixed path. askFile builds a save dialog with the filter and default suffix for the format: cho, musicxml, pdf, or mid, with MIDI as the fallback. It starts in the last folder if that is still a directory, and otherwise in Documents. For the suggested name it takes the chart title, removes the characters that are illegal in file names, simplifies the whitespace and adds the suffix. A cancel or an empty selection returns an empty string.

exportAs first refuses when the session has no progression or it has no chords, with an exclamation box telling the user to choose or type one. An empty path from chooseFile, or no chooseFile at all, means a quiet return. Otherwise it remembers the file's absolute folder in m_folder before writing, so a failed write still opens the dialog there next time. It then shows any problem from exportTo in a stop box that gives the path and the reason.

Separately, showPage never puts the region combo back from the session. Now that the session can restore choices from a previous run, including a fret region, the combo has to follow it. I'll read m_session.region(). If it is a five-fret window (second equals first plus 4), I'll select the entry whose data is the low fret. Otherwise, or when findData misses, I'll fall back to index 0, clamping with std::max so a -1 never reaches setCurrentIndex.

Tests should cover these cases. With no progression, exportAs shows the exclamation box and chooseFile is never called. A cancelled chooseFile writes nothing and shows no box. A valid path writes the file and updates the starting folder for the next dialog. An unwritable path shows the stop box with the path in it. Each of the four menu actions is found by its object name and triggers the matching format. And a restored region of first to first plus 4 appears in the combo, while a restored full neck shows the first entry.